The export guard and the balance operation each keep their own copy of the rule for telling when two paths name the same file. That rule covers resolved links, relative parts, hard links and folded letter case. The two copies already differ: the export folds letters on an absolute path, while balance also compares the raw text. One file can therefore be treated as the same in one place and as different in another. Both places should follow one shared rule for files being written, so that they cannot drift apart.

Today ExportGuard::Protect records two things for each non-empty path. It stores a key from a local PathKey, which makes the path absolute, resolves it with weakly_canonical (falling back to lexically_normal) and upper-cases ASCII letters. It also stores the device/inode pair when stat succeeds. Covers checks the inode set first and then the key set. Balance has its own SourceIndex with a slightly different PathKey (no fs::absolute step), an IdOf helper, and an extra set of raw upper-cased texts. The two copies are close enough that nobody notices they are not identical. That is the problem. The header comment promises "any spelling of their paths", and each copy answers that promise in its own way.

I'll give ExportGuard a member SameFileIndex built with SameFileRule::Writing. Protect will add non-empty paths with a running count_ as the value, because the index stores a position even though the guard only needs membership. Covers becomes Find(path).has_value(). I'm not keeping the local PathKey or the stat sets here, because doing so would just bring the divergence back. The header loses its set, pair and sys/types includes and pulls in the shared header instead. Tests should pin down that the export is refused for a listed file reached through a relative spelling, a symlink, a hard link, or different letter case. They should also check that an empty path is never protected, and that a path which does not exist yet still matches by its text.